A run locks BASE.kvi so that two runs cannot use the same base at once. An editor that saves the model by writing a new file and renaming it over BASE.kvi replaces the locked file, and a second run can then start on the same base. The one-run-per-base guarantee should hold even when the model file is replaced during a run.

Today CModelLock opens BASE.kvi with OpenRegular and takes a non-blocking exclusive flock on that descriptor. The lock belongs to the inode, so once a rename puts a new file at BASE.kvi, a later run opens the new inode and finds it unlocked. Locking harder on the model file cannot fix that. What survives the rename is a separate file the editor never touches. So I lock ".NAME.lock" beside the base first, create it when missing, and never remove it, since removing it would open the same race. I keep the BASE.kvi lock too, because other tools probably look for the lock there.

The lock-taking and the "locked by another run (process N)" message move into a helper shared by both descriptors. The message still names the model file. Edge cases: a lock file that is a symbolic link, or not a regular file, is refused with an InputException. A folder where the file cannot be created is skipped and the model lock proceeds. A file system without flock does not keep runs apart, as before. The destructor closes both descriptors. Tests should cover two things. A second run fails after BASE.kvi is renamed over during the first run. A read-only folder still runs.